The rule that turns a space-separated list of choice names into the eight ConnectionSettings flags is written out twice in the tests: once in the UI window harness and once in a unit test. Both copies must be edited in step, and a flag added to one can silently be missed in the other. There should be one shared rule that both places use.

Right now FlowSettings::save splits its choices string on spaces and sets homeNet, homeNetTone, homeNetGprsEdgeWifi, natRoum, intRoum, intRoumGprsEdgeWifi, intRoumSms and sip, each from whether its record name is in the list. The unit test that builds a ConnectionSettings from a situation string repeats the same eight assignments, with two of them in a different order. That makes it easy for the copies to drift apart. I want one helper in the shared test support code that takes a ConnectionSettings pointer and the string. The harness then passes settings.getConnectionSettings(), and the unit test passes &cs. Its behaviour must stay exactly as before: any name not listed leaves its flag false, and unknown words are ignored, as the FlowSettings comment promises.

Once the harness no longer touches the fields itself, it does not need the connectionsettings include. The unit test still splits situation into on, so I should check whether that variable is still used. A test should pin down that an empty or unknown string clears all eight flags, and that each name sets only its own flag.